Opening a Paradox table currently pulls the entire .DB file into memory and keeps it there for as long as the table is open. A table can be up to 2 GiB, so a large table costs as much memory as its size on disk, and opening several at once multiplies that. Memory use should no longer grow with the table. Only the header, one data block and a small note of where each record lies should be held. Reading records and fields, including from enciphered tables, must give the same results as before, and damaged files must still be rejected when opened.

Right now `Open` calls `ReadWhole`, which checks that the path is a regular file of no more than 1ull << 31 bytes and preads all of it into one vector. Walking the block chain, `Open` deciphers each data block in place and then moves the buffer into `data_`. `records_` stores raw pointers into that buffer, one per record. `IsOpen` asks whether `data_` is non-empty. The whole file therefore stays in memory until `Close`, and that is the cost I want to remove.

My plan is to keep the file descriptor open instead of the bytes. `Open` opens and fstats the file itself and keeps the existing checks: regular file, non-empty, no larger than 1ull << 31. It reads only the first min(size, 0x10000) bytes for the header. Because `headerSize_` is a uint16_t, that read always covers it, so the existing `headerSize_ > file.size()` test still works. After that check the buffer can shrink to `headerSize_`. The failures that used to pass through `ReadWhole`'s error string now go through a small lambda that calls `Close` before it throws. The `EParadoxError` message keeps its "Cannot open the Paradox table" prefix. `blocksInFile` has to be computed from the real file size, which I keep in `dbSize_`, and not from the buffer.

For the records I replace the pointers with a place: the 1-based block number and a slot within the block. The slot fits in 16 bits because `blockSize_` is at most 32 KB. `Record` then loads that block and returns its address plus 6 plus slot times `recordSize_`. One option the code nearly offers is to pread just the record's bytes, but deciphering works on a whole block keyed by its number, so each record read would still need its entire block. A one-block cache is the natural unit. Sequential scans touch each block once, and reads within a block cost nothing extra. `LoadBlock` keeps the block in `block_` with its number in `blockNumber_`, both mutable because `Record` is const. Zero means "none", which works because blocks start at 1. I clear `blockNumber_` before the pread so that a failed read never leaves a half-filled buffer marked as valid. The block is deciphered after every load when the table is enciphered.

The chain walk at open goes through `LoadBlock` too. For each block it reads the next-block link and the record-count word, and it keeps all the old checks: beyond the end of the file, a block visited twice, a partial record, too many records. That means each block is read and deciphered once during `Open`, and again later when it is used. Memory stays at one block, and that is the trade I want. `Close` closes the fd and releases `block_` and `records_` with swap rather than clear, so capacity from a huge table does not linger. `IsOpen` becomes `dbFd_ >= 0`.

The real change in behaviour is pointer lifetime. A pointer from `Record` now lasts only until a record in another block is requested. I will document that in the header. `FieldBytes`, `IsNull` and any caller that holds two records at once, for example to compare them, still need checking to make sure none keeps a pointer across another record lookup. A read error after open now surfaces as "Cannot read block N of the Paradox table …". The blob handling is untouched.

Tests should open a table with several data blocks and compare every field of every record against known values, reading in order, in reverse, and jumping between blocks. The same should be done for an enciphered table, to confirm that re-deciphering on reload is correct. A table truncated mid-block should still fail at open with a clear message, as should an empty file and a looping chain. A reopen after `Close` should start from a clean state.